When the walk's root directory is reached through a path whose parent gets swapped for a link to another tree between the root's status and its open, the walk goes into the other tree and counts its contents. Only the tree that was examined should be counted.

Today open_level takes a check flag. enter passes depth > 0, so the root, which is always opened by its whole path, skips same_directory. The check is there because the by-path open may land somewhere other than the directory whose status was taken. The root is exposed in the same way: any component of its path, not just the last, can be replaced by a link after the stat. If that happens, the walk reads whatever the link points to. back_at already passes true, so the root is the odd one out.

The simplest fix is to drop the flag and always run same_directory on a by-path open. That is cheaper than threading a special case through for the root. If the check fails, the root is skipped, just as a deeper level would be, and nothing below it is counted. I still need to confirm that skipping the root leads to a sensible report. The test builds p/r and q/r with a 900-byte file under q/r. At the open of p/r it renames p aside and moves the link to_q into p's place. The expected output is exactly 100, the directory's own size, with nothing from q.